The client and dialog types still have cryptic, prefixed names such as TClientDataSetK, TFormApplyUpdates and TProject. They hide what each type does and make the code harder to read. Give them plain, descriptive names everywhere they are used, with behaviour left unchanged.

ExecuteHugeSql takes the main client as a TClientDataSetK and the dialog as a TFormApplyUpdates. It swaps blank page text for the "<enter sql>" placeholder and hands the script to PrepareUpdateDialog. That works, but the type names say nothing useful. The client is really the table that talks to the agent, so I am renaming it AgentTable, with its header becoming client/agent_table.h. The dialog becomes UpdateDialog, and the project types lose their T prefix. I am not adding aliases that keep the old names alive. That would leave two spellings in use and postpone the cleanup.

This file only needs the include and its signature updated. The body stays the same. Other places need the same treatment: the member definitions such as SetMssqlPrimaryKey and MssqlApplyDeltaUpdates, test doubles like ExecutingDialog with their showModal overrides, fixtures, and the project controller tests. I still need to look through the rest of the project for remaining uses. Since this is a pure rename, the existing tests should pass without any change to their assertions, and the whole thing must still compile.